The end-of-event bed update counts the same sand change more than once. When the channel bed is not adjusted, a later event end that finds no further loss still moves the new bed again, by the same change. When the bed is adjusted, a node that is dry when the event ends takes the same loss again at the next event end. Each sand change should move the bed exactly once. A node whose water never rose should keep its gain until it has water. Without this, beds drift further with every event.

Today `xsec_update` finds, for each erodible breakpoint node, how far the lowest point of the rebuilt section moves (`lowest - ymin`). It adds that to `new_bel`, which already holds the last new bed. With `adjust_channel_bed` off, the stored section and `bel` never change. The sand difference that drives the update is therefore the whole change since the section was set, and adding it to the previous new bed counts an earlier event's change a second time. I will measure from the stored section's bed instead: `new_bel = bel[node][link] + (lowest - ymin)`, still clamped at the lowest allowed bed. With the bed adjusted, `bel` is reset to the new bed on every rebuild, so both cases agree.

The second problem is in `chan_event_end_bed`. After the update and `ex_section_all(EX_AREA_TO_DEPTH)`, it resets `ch_sand_vol0` to the current sand only where `new_bel < yp`, so only where the node has water at the end. A node rebuilt during the update but dry at the end keeps its old reference sand. The next event end sees the same difference and erodes it again. The trigger for the reset is wrong: the section holding that sand is what matters, not water at the end.

The section is rebuilt inside `xsec_update`, in the `adjust_channel_bed == 1` branch that writes `ybp_lnn`, sets `bel` and calls `xsec_calculation`. I will set `ch_sand_vol0[b][node]` right there. A node the update does not rebuild (probably one dry all event, judged from `xsec_max_yp`, or one already at its lowest bed) keeps its old reference. Its change then stays pending until it can be taken, which is the behaviour I want for a node whose water never rose. Doing this after the fact in `chan_event_end_bed` with a better condition would mean reconstructing which nodes were rebuilt, and the update already knows. The loop in `chan_event_end_bed` goes away, leaving the `ex_section_all` call and its stop check. The header comment on `xsec_update` should say that it now owns `ch_sand_vol0`.

On edge cases, the clamp to `low` now works against `bel` plus the change, so a large loss stops at the lowest bed. A later deposit is measured from `bel`, not from the clamped new bed. The existing test that set `new_bel` to 4.7 beforehand no longer makes sense. I will rewrite it to erode past the limit, check that the bed stops at 4.7, and check that a further loss updates nothing. A deposit of 0.5 should then give 5.0 plus 0.5/(8/3·10), not 4.7 plus that. The existing check that the lowest bed stays as the first update found it should still hold.

For tests, the no-adjust test should call `update()` a second time without new loss and expect the same `new_bel`. A new test should run `chan_event_end_bed` with the bed adjusted. That needs `area`, `chan_depth`, `conv`, `dconv` and `topw` allocated for `ex_section_all`. Node 1 loses 0.5 and ends with `yp == bel`. Node 2 gains 0.5 but has `xsec_max_yp` equal to its bed.

After the first event end, node 1's bed drops by dz and its `ch_sand_vol0` equals its current sand. Node 2 stays at 5.0 with reference sand 10.0. A second event end with no sand moved and water at node 2 must leave node 1 unchanged, raise node 2 by dz and reset its reference. Both calls should finish with `errptr.stop` at zero, and I will capture output so a failure prints it.